The KML present-scene export takes its own copy of the per-boat frame state, which duplicates the frame state the renderer already keeps. Callers have to copy data across and keep two structures in step. The export should read the renderer's frame state directly, with the replay time passed in alongside it.

Today kml::SceneBoats repeats the renderer's per-boat arrays (lastFixIndex, boatActive, curLat, curLon, curSpeed, curCourse, 1-based) and adds raceTime. WritePresentScene and ExportPresentScene take that struct. I want them to take view::FrameState instead, with raceTime as a separate double argument, since raceTime probably isn't a field of the frame state. I'm choosing this over keeping SceneBoats as an adapter because the adapter would only exist to copy data across. I also prefer an explicit argument to adding raceTime to FrameState. The kml header then includes view/FrameState.h and no longer needs <vector>.

The test helpers change with it: EmptyScene now returns a FrameState, and SceneText gains a raceTime parameter. The PresentScene fixture keeps 30.4 as its own member. In this file, the hostile-text test and the missing-folder export test only need a race time to pass, so 0 is enough. They check that the document stays well formed and that the failure reason reads "No such file or directory", and neither depends on the clock.